After the journal shows a long period, such as a year of a million payments, and then a short one, memory stays high: the view keeps the room it took for each row as long as it lives. That memory should be given back, and the operator's column places, widths and sort order should stay as they were.

The widget already gives the heap back once a period of a quarter of the processed rows, or fewer, takes the place of a long one (SetHeapBackFrom). The view itself is still the same QTreeView. Qt keeps a record of each row it laid out and holds that room, some 64 MB after a year, for as long as the view lives, so freeing the model's rows is not enough. No call on the view that I know of drops that room. The plain way out is to build a new view when the heap is given back and delete the old one. So I take the view's setup out of BuildForm into MakeView, which leaves sorting to the caller. RenewView then swaps the views and carries over the header's section order and widths, the sort column and order, the chosen rows, the focus and the expanded groups.

Anything that points at the view has to move with it. The loading bar is placed along the bottom of the view's rows, so it needs a new parent, and the object that keeps it in place (loadingBarPlace) needs to watch the new view. View() changes, and the header comment should say so. The old view must be gone before the heap is given back. The renewal must run once, not on a reread or on a period that is not much shorter. The test moves and widens a column, sorts by the provider's name, and checks that all of this carries over, that the groups stay expanded, that the bar's parent is the new view, and that a reload keeps the same view.